Saving the page's intermediate pictures (working view, thumbnails, layer caches) still goes through the plain 24-bit BMP writer everywhere, so every redraw pays full BMP-writing cost for files only the program rereads. These cache writes should go through one common cache path. Separately, the user paper-size command must do nothing while element data is being edited.

In RenderWorkingImage, the working-view file and the thumbnail are each written with WriteBmp24File, the same call used for real output. The other cache sites (recompose, rescale, wizard rectangles, stored layers) do the same. I want all cache writes to go through a single cache-bitmap writer, so how these files are stored can change in one place without touching every caller. Source files saved for the user stay on their own path. Both calls here are replaced one for one, keeping the same file names and images. A test should check that the working-view and thumbnail files still read back with the right size and pixels.

N3Click opens the user-size dialog through CallSupportLibrary(skSetUserSize) and then changes ComboBox3. If that runs while EditDataBusy is set, it probably re-enters page setup during an edit. So I return early in that case, before the support library is called. A test should confirm that nothing changes while busy.